When the list page setup dialog is saved, the whole stored page format for the form and profile is replaced, and the print set too when one is attached. Another user's edits to rows this user never touched are lost. Saving should write only what this dialog actually changed. It should also refuse if the stored setup has moved on since the dialog loaded it.

Right now CKvPageFormat::Save builds a map of every row: title, head, margins and one font row per role. It hands that map to KvSaveFormatRows, which replaces all rows for the key and profile in one transaction. The dialog wraps that call and the print set's Save in one transaction, so any concurrent change to any row is overwritten. To write only differences, I need the row texts on their own. So I am splitting the map-building into StoredRows, which Save keeps using, and adding SaveChanges. SaveChanges diffs the loaded format's StoredRows against the current ones through KvSaveChangedFormatRows. That helper rewrites only the rows whose text differs, each by its CsN, inside an inner transaction when the caller already has one.

The card page format gets the same shape. The dialog keeps the format and set as loaded, then reloads and compares StoredRows to check nothing changed before it writes. Comparing whole maps also covers a row that exists only on one side. A test should show that a row changed elsewhere survives a save that didn't touch it. A second test should show that unchanged rows are not rewritten.